When a run warm-starts from stored state, preparing lake cells overwrites every upper layer with its saturated water content. A layer that was already saturated to round-off then changes by an ULP, so the continued run drifts from an uninterrupted run. Warm starts should continue bit for bit.

Today SaturateLakeColumn sets theta[i] = theta_sat[i] for i from 1 while i is below both layers and the size of theta_sat, and it leaves the deepest layer alone. PrepareLakeCells calls it for every lake cell regardless of storageMode. A stored column may hold a value like 0.4 minus one ULP after a step, so the write shifts it slightly and the warm-started run diverges. I can't skip saturation entirely on warm starts, because a cell that is not actually saturated still has to be filled. So I add a stored flag, defaulted to false so other callers keep today's behaviour. When it is set, a layer is kept if its distance from theta_sat is within a relative tolerance of 1e-12 times theta_sat, and overwritten otherwise. PrepareLakeCells passes storageMode > 0. The test should pin down that a nextafter(0.4, 0.0) layer stays untouched while a 0.2 layer becomes 0.41.